The hashing request and outcome types still carry Qt strings and string lists for the input, salt, algorithm list, digest, error text and remembered salt. This ties the hashing pipeline and the request-state logic to Qt even though they have no need for it. Those fields should hold plain standard UTF-16 strings so the core can be built and tested without Qt types. The form should convert at its edge, and every test that fills a request or reads an outcome should keep passing without behaving any differently.

Today `HashRequest` holds `InputText`, `SaltText` and `HashItems` as Qt strings. `HashOutcome` holds `Digest`, `Algorithm`, `ErrorText` and `SaltToRemember` the same way. The request-state tests build requests with `QStringLiteral` for every text field. The pipeline and observer tests read outcomes through `toStdString()` and `isEmpty()`. Once the fields become `std::u16string`, and the item lists become vectors of them, every caller has to change with them, in the tests as much as in the form.

The change has to start in the hashing header, and from there it spreads to every place that fills or reads these fields. In `TfrmQVMain::CurrentRequest`, the form converts each control's text as it goes in, using the UTF-16 helpers from the text utilities. The pipeline tests keep their `QString` case tables. They convert at the point where they build the request, and they convert outcomes back before comparing them with `Expand`ed expectations or `ReferenceDigest`. That keeps the change in those tests small instead of rewriting every table. The version text is moving into `text/` and returns a standard string, so the window title wraps it with `QString::fromStdString`.

This request-state test file needs less than that. Its requests are plain literals, so I can assign `u"abc"`, `u"pepper"` and `u"/tmp/a.iso"` straight to the fields. The four-item algorithm list also shrinks to a short brace list of `u"..."` literals. The mutators in `SameCases` carry over unchanged in shape. `r.InputText += u'd'` appends a `char16_t` to a `u16string`. `r.HashItems[1] = u"SHA3-256"` indexes a vector. `r.SaltText.clear()` still empties the salt. Two entries that wrapped only because of the `QStringLiteral` noise now fit on one line.

One spot needs care. `state.Show` still receives its status as `QStringLiteral("Success creating SHA1 hash.")`, and the test compares `ShownStatus()` against a bare `u"..."` literal. I have to check what `ShownStatus` returns after this change. If it stays a `QString`, the comparison relies on Qt accepting a `char16_t` literal. If it becomes a standard string, the comparison is plain equality. It should compile and mean the same thing either way, but I'll confirm. `EXPECT_EQ(state.ShownOutcome().Digest, outcome.Digest)` compares two fields of the same type, so it is fine in both cases.

The wider edge cases belong to the other tests. Checks for an empty digest or salt become comparisons with `u""` or calls to `.empty()`, not comparisons with a default `QString`. `ExtraDigests.size()` now returns a `std::size_t`, so comparing it with a `qsizetype` needs a cast to keep gtest from warning about signedness. The extra-algorithms list used to be built with `append`. It is now built as one `QStringList` and converted in a single call. That still appends `sha256` and the first of `others` after them, so duplicates and a repeat of the selected algorithm are still exercised.

For the tests, the request-state cases should keep pinning the same meaning: which changes to the controls make a request count as different and which do not. A change to the drop-down beside the selected item, or to trim and salt on a file, must still leave the request the same. A change to text, type, selection, case, salt or file name must still make it differ. Staleness has to turn on and back off exactly as before. Nothing about that meaning should change. The only thing that changes is the string type the fields carry, and the pipeline and observer digests should keep matching the OpenSSL references byte for byte.